The UI tests and the screenshot scenes reach straight into the main screen, FirstViewController. They read its widgets as public fields, such as decryptedTextView, encryptedTextView, saveDecButton and bottomStatusBar. They also call many test-only helpers on it: isSteganogramRunning, jobs, steganograms, useDocumentsDirectory, setSteganographyNoteSeen and others. This ties the screen's public surface to the needs of the tests, so the screen cannot hide its internals. I want the tests and scenes to reach these internals through one dedicated test-side accessor, so the screen's interface can shrink while every test and scene keeps working unchanged in behaviour.

Today the stego-flow scene drives FirstViewController directly. waitForJob polls screen->isSteganogramRunning(), then calls screen->jobs().waitUntilIdle(). The scene body sets up the screen in three ways. It points the screen at the scene's documents directory through useDocumentsDirectory. It writes into the decryptedTextView and encryptedTextView members. It also clears the steganography note flag with setSteganographyNoteSeen. For the wait-dialog shot, the scene swaps steganograms().operations().exportText for a version held by a semaphore, then restores the saved operations afterwards. It also opens the action sheet through openSteganogramActionSheet and reads unencryptedDirectory. None of these belong to what the application itself needs from the screen's public interface. They exist so that tests can see inside.

The root need is to stop tests from dictating the screen's interface. Several test files and this scene use the same internals, so a shared test-support header under tests/ui/support is the natural home. It gives one place that knows how to reach into the screen. I plan a free function, probe(screen), in ui::test. It returns a small wrapper with the same method names: isSteganogramRunning, jobs, steganograms, useDocumentsDirectory, setSteganographyNoteSeen, openSteganogramActionSheet and unencryptedDirectory. Widgets become accessor calls, such as decryptedTextView() and encryptedTextView(). The wrapper can be befriended by the screen, or the members can move behind a protected or private section that the probe alone may touch.

I could subclass FirstViewController in every test instead, as the files test already does with RecordingScreen. That doesn't serve the scene, which uses the real screen, and it would copy accessors across files. A single probe keeps call sites almost identical, only prefixed with probe(screen). The probe has to work on a FirstViewController pointer and on subclasses like RecordingScreen alike.

Not everything goes through the probe. sendPassword, tabBarDidSelectItem, cleanOnButtonPressed, addItemViewController and didRecieveSteganogramDataWithData stay direct calls on the screen. These are probably still part of its real interface as delegate or action entry points. The test subclass that calls FirstViewController::makeSteganogramFromFile keeps working as long as that hook stays reachable from derived classes. I still need to check how its access is declared once the surface shrinks.

The details that matter are in the probe's returns. steganograms().operations() must still hand back a mutable reference, because the scene both assigns a new exportText and restores the whole saved operations object. A copy would make the swap silently do nothing, and the wait shot would race the report. jobs() likewise must return the real job runner, so that waitUntilIdle waits on the live one. The probe is a cheap temporary made per call, so it must hold only the pointer, not any state. The widget accessors return the same pointers the fields held, so setText and palette reads still behave the same. I also add the header include and a using declaration in each consumer: the scene, the steganogram, files and main screen tests, and probably others still to be found.

As for tests, the existing suites are the check. After the move they should pass unchanged, and the stego-flow scene should produce the same shots. That includes "5-wait" showing the dialog rather than the report, which confirms the operations reference really swaps. Building with the old members no longer public would catch any stray direct access left behind.